The Y3D surface and loader sources have drifted from the project's formatter style. Some lines run too long, parameter lists wrap unevenly, trailing comments are misaligned, and lambdas passed as arguments are laid out inconsistently. Running the formatter therefore produces noisy diffs in unrelated work. The code should match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

In the normals code, the per-component store loop in PolygonNormals puts its body on a separate line although the whole loop fits within the column limit. The Y3DSurface_PolygonNormals definition wraps its parameters at different points than the formatter would. Its declaration in the header has the same wrapping, so I reflow both the same way and the signature still reads identically in the two places. This is the formatter's output applied as-is, not hand-tuning, because any other layout would just be undone on the next run.

Nothing semantic moves. The Asr expressions with their 127/14 and 11/11 factors stay the same, the hardware choice stays the same, and the call into the longer PolygonNormals still passes vertices twice. The other affected files get the same treatment: realigned member comments, the five reflowed loader lambda calls, the WrapAdd and WrapSub bodies, and the NudgeTexel if/else. There is no logic to test. Building and running the existing suite should give the same results, and a second formatter pass should change nothing.